When the autostart entry is written, the code that swaps the installed `Exec=velloq` command for the real executable path relies on a hard-coded character count. If the command text ever changes, the count silently goes wrong and corrupts the arguments. The prefix and its length should be defined in one place.

In `AutostartEntry::entryText`, each line of the entry is checked with `startsWith("Exec=velloq"_L1)`. A matching line is rebuilt as `Exec=` plus `execArgument(executable)` plus `line.mid(11)`. The 11 is the length of that literal, so anything after the command name, such as arguments, is carried over. Today the two agree. But nothing ties them together. If someone renames the command or edits the prefix and forgets the number, the rewrite either drops characters or leaves part of the new name in front of the arguments. No error would flag it.

I'll pull the prefix into a named constant next to `execArgument` and `isSwitchedOff`. The comment will say it is how the installed entry starts the program from PATH. I'll then take the offset from the constant's `size()`, so the check and the slice always use the same text. Behaviour stays exactly as it is now. A test should confirm that a line like `Exec=velloq` followed by arguments becomes `Exec=` plus the quoted executable with those arguments unchanged. It should also confirm that non-matching lines pass through untouched.